korvale-db's main only catches its own tool errors and store errors. Any other exception a library lets through escapes main and the process crashes with no helpful message. Every failure should instead print a one-line "korvale-db: …" message and exit with failure, never crash.

Today main catches usage errors and then has two handlers that do exactly the same thing: one for ToolError and one for korvale::StoreError. Both print "korvale-db: " plus what() to stderr, and then EXIT_FAILURE is returned. Anything else derived from std::exception, such as a std::runtime_error or a bad_alloc from a library, falls through these handlers and escapes main. That ends in std::terminate instead of a clean message. I could add more specific handlers one by one, but the bodies are identical. So I replace the two with a single catch of const std::exception&, and a comment names what it covers. Both ToolError and StoreError probably derive from std::exception, so they still land there. I need to confirm that. The usage handlers stay ahead of it, so usage failures keep their own path.

Once those handlers go, the StoreError.h and ToolError.h includes are no longer used here. I drop them, but I have to check that nothing else in this file relied on them indirectly. A test should throw a plain std::runtime_error from a command. It should see a one-line "korvale-db: …" message and EXIT_FAILURE. It should also confirm that usage errors still go to usageFailed.